The old CDSL statement-of-holding split and the Quillon intimation split do not deal well with some damaged print files. In an old CDSL run, a statement can name a joint holder in its body on a line that looks just like a head's code line. That line should not be taken for the start of a new client's statement. Several kinds of damaged input also need to be recognised and reported by name as "not whole", so users are told the input is cut or glued together and the split does not quietly come out wrong. This applies to old CDSL statements cut short or left without their signature, and to Quillon letters cut short and glued to the next letter.

The old_cdsl rule finds a client's statement by its head texts: the "CENTRAL DEPOSITORY SERVICES (INDIA) LTD" line and a "STATEMENT OF HOLDING FOR" code line, with the code taken at column 46. Its damaged list already names the unsigned-statement cases, such as the one before the same client and the one before a running page counter. All of them share one noSignature description. The quillon_intimation rule names only one damaged shape, a letter whose signature line has lost its form feed.

The trouble is that the statement body can carry the label's own line. For a joint holder it prints "  STATEMENT OF HOLDING FOR", padded to 46 columns, followed by another client's code. That is exactly how a head prints its code line. So I set the rule's texts.labelLine to build that line from a code, using the same leftJustified(46) layout the heads use. I expect the shared splitter to use this to tell a code line inside a body from one that belongs to a real head. The head's own first line, seven lines above, is probably what separates them. I need to check how labelLine is used in the splitter and whether the other rules leave it empty.

Next, I name the new damaged shapes so each damaged sample is reported and not failed. For old_cdsl I add three more unsigned cases, all using noSignature: a statement before a head one line longer, before a head that lacks its page line, and before a shorter head. I add a fourth case with its own message, a statement cut after its page line before the next head. Quillon gets two cases for letters cut short, one cut after its bracket line and one cut before it, each glued to the next letter. Both share the message that the next letter's page head is read as the letter's text.

Tests should cover a few things. A head whose first line is not one the run has read before must not start a new statement when the line above is the label line. The namesNewStatement test now takes the line seven above as a column, and it covers control bytes before the head's first line. The random generator should model heads inside unsigned statements in three ways: whole, page-names-it, and goes-on. Each named damaged sample should match a sample file, and that still needs a check.